When the Save As dialog opens inside a plugin host, the name field does not reliably get the keyboard focus with its text selected, so typing a new preset name often does nothing. The field should always be ready for typing the moment the dialog appears.

Right now SaveAsDialog::visibilityChanged calls toFront (true) on itself and then nameEditor->toFront (true), counting on the framework to hand the focus over and select the text as a side effect. In a host the framework only gives a component the focus while its window has it, so this quietly fails. Clicks elsewhere can also pull the focus off the field. ControlEditorParameter already handled part of this with its own peer-grabbing code and a mouse listener. Now that there is a shared keyboardFocus::request helper and a TextField control for text entry, the dialog should use them too rather than carry another copy of that logic.

So nameEditor becomes a TextField. The dialog calls toFront (false) so it is raised without grabbing the focus, then keyboardFocus::request (*nameEditor), then selectAll() explicitly, because the selection no longer comes for free with the focus. The preset browser, the confirm dialog and the editor's focus traverser change alongside. A test should show the name field holding the focus with all its text selected each time the dialog becomes visible.